Loading a patch that has modulation routings has two side effects it should not. The parameter display text changes to a "source -> target" message for every routing read, as if the user had just made each connection, so a patch load or a fresh instance ends up showing a stray message. The modulation list also always notifies listeners itself, so a caller restoring several lists as one patch cannot send a single notification at the end. A load should restore the routings quietly and leave that notification to the caller, while adding a routing by hand still shows its message.

Right now `loadFromXML` clears the slots under `listLock` and then calls the public `setModulation` for every source element. `setModulation` does the whole job: it updates an existing source's amount, checks that the source is a matrix source, the buffer, the target and the names, creates or extends the slot, rebuilds the index, and finally sets the event aggregator's display text to "source -> slot name". So every routing in a document rewrites the display text. After the loop the list sends `ModulationChanged` directly, with no way to turn it off. With the processor's default patch now coming from an embedded document through `loadPatch`, this probably fires on every construction too.

I'll move the shared work into a private `insert` that runs under the lock the caller already holds. It returns the slot when one is created or extended, and null when an existing source only changes amount or the request is refused. `setModulation` then becomes lock, insert, and set the text only when a slot comes back. That keeps today's behaviour for user edits: no message when only an amount changes, and none for a refused source. `loadFromXML` calls `insert` and makes no display call at all. I'd rather do this than pass a "quiet" flag through the public `setModulation`, which would add a parameter every normal caller has to think about. `loadFromXML` gains an `announce` flag that defaults to true and calls `announceChange()` after the lock is released, so a caller loading many lists can pass false and announce once itself. I still need to check that `announceChange` sends the same `ModulationChanged` event the old code sent directly.

Tests should check that restoring state with routings leaves the display text untouched, that one load gives exactly one change notification and a load with `announce` false gives none, and that `setModulation` still sets the text for a new routing but not for an amount change on an existing source.